Under a steady stream of log records, the network log sender sleeps the moment its ring is empty. The very next record then has to wake it, so the threads that log pay a system call for nearly every record. This adds cost to the logging path exactly when logging is busiest. The sender should be woken far less often under a continuous stream, without adding noticeable latency to records and without changing how it behaves when truly idle or draining.

In sender_proc, the sender takes tx->lock, reads out and in, and sets tx->sleeping to avail == 0. When nothing is pending it goes straight into wait_on with an infinite timeout, polling the stream socket for hang-ups. Since sleeping is set, the logging side probably then issues a wakeup on the next record. That costs a system call per record whenever the sender keeps up, which under a steady stream is almost always.

I will give the sender one short nap first. It waits kNapMs, 1 ms, with no socket and with sleeping left false, so loggers see it as awake and do not signal it. A napped flag toggles on each empty pass. The first empty pass naps and continues. The second, if still empty, sets sleeping and does the real idle wait. Any pass that finds data clears napped, so the next idle period starts with a nap again. Sleeping becomes avail == 0 && napped, so it is only advertised for the blocking wait. I prefer this to a plain sleep or a spin: it reuses wait_on and its stop handling, and it keeps the hang-up detection in the idle wait. The drain path still breaks before the nap, so shutdown is not delayed. I need to check that wait_on with fd -1 returns early if a stop is signalled.

The cost is up to about 1 ms of added latency for a record logged during a nap, and an extra pass before a hang-up is noticed. A test should pin down that loggers skip the wakeup while the sender naps, and that an idle sender still ends up in the blocking wait with sleeping set.